The test tool opens the radio's serial port without taking part in the per-port job locking the other radio programs use. Another program's job can therefore run on the same port while the tool's session is active, and the tool can start while another job holds the port. Each side should refuse the other and name the program holding the port.

Today OpenClosePort(true) calls serial::openCom directly. On failure it warns "Open Port Occur error!" plus the cause, shows the port dialog, tries once more, and calls end(1) if that fails too. Nothing marks the port as taken, so a radio6347 job or the main program can run on it alongside the tool, and the tool never finds out about theirs. I want the session to hold a joblock::Lock, named portLock_, on joblock::portLockPath of the device, with the holder "TEST_6347". The lock is taken before the port is opened and released when the open fails, when the port is closed, and in end().

I will put the attempt in openPort(tellOpenFailure). A busy port is warned about on every attempt, naming the holder through joblock::portBusy. The generic open failure is only reported on the first try, so the retry after the dialog does not warn twice.

Tests should cover three cases. When another lock holds the port, load() fails, the warning names the holder and pid, end(1) runs and nothing is sent to the radio. While the tool runs, a second tryTake sees "TEST_6347" and its pid. After closing, the lock is free. The command-line tool should also be refused while the program runs.